When a RAW file with a 45-degree (SuperCCD) sensor layout is developed, the outermost cells of the picture come out dark or wrongly coloured. The demosaic works them out partly from the empty black cells around the stored diamond. Those edge cells should be developed from real neighbours, as every interior cell is. The layout must still look the same to the later turn upright.

In Develop, a filtered picture that is not in document mode goes straight into vng_interpolate. For a fuji_rotate layout, the cells outside the stored diamond are all zero. The gradient and bilinear passes read 3 × 3 and 5 × 5 neighbourhoods, so the diamond's edge cells average in black. I want to fill two rings of empty cells before the demosaic. Each empty cell gets, in its own colour (cell_color), the mean of same-colour cells two steps away that are already set: stored cells for the first ring, and also first-ring cells for the second. The map of what was stored, marked kStoredCell, with the ring number + 1 for filled cells and 0 for the rest, is returned so the fill can be undone afterwards. For an unfiltered picture the map is empty.

After vng_interpolate, the fill must not stay in the picture. The turn upright probably finds the layout by which cells are non-black. So every non-stored cell goes back to black, except interior cells beside a stored cell of another colour. The demosaic already coloured those without the extension, and clearing them would shift the layout. A test should check that the edge cells are no longer darkened and that the black surround is unchanged.